When I record into a macro a second time and append to the rows already there, the last row of the earlier recording loses its delay. It takes on the wait between the two recordings instead. That wait is not a pause in the macro and should not be replayed, so the row should keep the delay it had.

Each recorded event writes the time elapsed since `lastTick_` into the delay of the row before it. The `hadEvent_` flag tells it whether such a previous row belongs to the current recording. `Start` resets `lastTick_` to `nowMs` but leaves `hadEvent_` alone. Its comment says it tracks events "since the panel was made". So the first key of a second recording finds the flag still set. It then overwrites the delay of the first recording's last row with the gap measured from the new `Start`. I'll clear `hadEvent_` in `Start` and change its comment to mean "this recording has recorded an event". I prefer this to special-casing append mode, because every new recording should measure only from its own events. The wrapping-clock and cap handling stay as they are.

The test should pin the exact delays. First record A down/up 40 ms apart and stop. Then start again at 10000 and press B at 10500 and release at 10560. The expected delays are {40, 0, 60, 0}: the first recording's last row keeps its 0, and the 500 ms gap appears nowhere. I'll also probably add the record button to `kMacroControls`, so recording is only offered while a macro is selected.